When a worker has just accepted a FastCGI connection and a stop happens at that moment, the new connection can be missed. It is not yet in the listener's connection table, so the shutdown neither sees nor closes it. That socket can leak or keep being served after stop. A connection accepted before the listening socket closes should always be visible to a stop.

Right now AcceptAndServe accepts under acceptMutex_, clears acceptFailing_, and re-arms the listen socket. Then it releases acceptMutex_. Only after that does it call SetNoDelay, construct the FcgiConnection and insert it into connections_ under mutex_. Between releasing acceptMutex_ and the insert, a stop can take acceptMutex_, close listenSocket_ and sweep connections_. It would not find the freshly accepted socket. nextSerial_++ is also done outside acceptMutex_, which probably lets two workers race on it.

I'll construct the connection and register it in connections_ (with phaseSince set under mutex_) while still inside the acceptMutex_ scope, right after a successful accept. A stop that takes acceptMutex_ then always finds it listed. The early return now tests the connection pointer, not the socket. SetNoDelay can stay outside, because it doesn't affect visibility. This assumes stop takes acceptMutex_ before closing the listener, which I should confirm. It also nests mutex_ inside acceptMutex_, so I need to check that nothing takes them in the opposite order. A test should stop the listener concurrently with accepts and check that every accepted socket is closed and no connection is served afterwards.